The Radius-Calculator and Virus Geometries windows, opened from the Tools menu, do not close when the user presses Escape, as a dialog would. Escape should close either window no matter which of its controls has the focus: an input field, the radius list, a command button, the virus pair list, the height field or the Create button. Ordinary keys must still reach the focused control and leave the window open, and the main window must stay up. Users expect Escape to dismiss these small tool windows the way it dismisses dialogs elsewhere in the program.

Both tool windows are probably plain top-level widgets rather than dialogs, so nothing turns Escape into a close. The key goes to whatever control has the focus: a line edit, a table view, a tree widget or a push button. Each of these ignores it or uses it for itself, and the window stays on screen. That would explain the missing close, but I still need to check how each window is built before I pick where the handling goes.

I want one handler per window, not key handling in each control. That could be a window-wide shortcut or an event filter on the window. A per-control override would have to be repeated for every field, list and button, and it would miss controls added later. A handler bound to the window catches Escape whichever child has the focus and leaves every other key alone. I need to make sure it does not take keys the controls need. The test uses the letter A as the check that typing still works. I also need to make sure closing hides only the tool window and not the main window.

The edge cases come from focus. A line edit, a table view with a current cell and a default button each have their own key handling. The handler has to win for Escape in all three without eating other keys. The window also has to be the active window, because a window-level shortcut only fires in the active window. A tree widget like the virus pair list can also claim Escape to cancel an edit, so it needs its own row in the test.

The test should open each window through its Tools menu item in a fresh MainWindowRig and reach a specific control through toolCommands(). It should activate the window and focus that control, then press A and require the window to stay visible. Then it presses Escape and requires the window to be hidden while the main window stays visible. I will run it as one table over three calculator controls (input field, radius list, first command button) and three virus-window controls (pair list, height field, Create button). Each row carries its name so a failure points to the control. The file's header comment should now also mention the virus geometry window.